The headless test backend has no coverage for two timing behaviours that controls depend on. With a real clock, a modal loop should sleep until the next pending timer is due, fire it, and let the handler end the modal. With the test clock, a control that starts a short cursor-over poll on the first mouse move should notice the cursor leaving within one poll tick, even though it gets no move message of its own. Both behaviours need tests, and the loop has to actually do them.

Controls have no leave message, so they detect the leave by polling. On the first WM_MOUSEMOVE that lands while IsCursorOver is true, they start a 5 ms timer. On each WM_TIMER they check IsCursorOver again, and when it is false they kill the timer. This only works if timers fire at the right virtual time as the test clock advances, and if IsCursorOver reflects the desktop cursor even after a move that was delivered to a different window. I need to check that AdvanceClock fires every timer that comes due within the advanced span at its due time. The leave is easy to miss because the move to the form generates nothing for the child window.

The hover test pins the exact numbers. Hover starts at 0, so the timer is due at 5, 10, 15 and 20. The cursor leaves at 20, and the tick due at 20 should see the cursor still inside. Advancing 3 more to 23 must produce no "out" event. Advancing to 25 must record "out@25", and HasTimer must then report the timer gone. That second move inside the window must not restart the poll, which the hovering flag guards. I'm writing the poll through AddHook so it chains via next, the way a real control would.

The real-clock test builds the backend with ClockKind::Real and a 2 ms timer, then calls RunModal. The loop must not spin, and it must not block forever while nothing else is queued. It should wait until the earliest due timer, dispatch it, and return the value passed to EndModal, here 7. The assertion only checks that at least 2 ms elapsed. It sets no upper bound, so a slow machine can't make it flaky. If RunModal has no timed wait today, that is the part that still needs building.